The TV view gets several things slightly wrong or leaves them out. A column that two bytes share is shaded by averaging sRGB codes, so edge columns come out too dark. Light adds up linearly, and the shading should follow that. The safe-area margins are not the standard 4:3 ones. Nothing tells the user where the pictures sit on the screen: which picture columns and rows are fully visible, where the screen's centre falls, which is not the picture's centre, or what shape a picture pixel has. Artists need these to place content correctly.

Today the ColumnShades table gives an edge column a value of 255 times the share of the column that the lit byte covers, rounded. That is a mean of sRGB codes. A column that is about 46% lit then gets a code of about 118, which on the screen looks much darker than 46% of white. The fix is to treat the share as linear light and encode it as sRGB. For that column the code becomes about 181. The view's header comment on draw_tv_view should say this. The existing test sums codes divided by 255, so it has to sum decoded light instead. Its tolerance also has to widen: half a code level near white is worth more light than half a level elsewhere.

The safe margins use 3.5% for action-safe, which is not SMPTE RP 218 for 4:3. I'm moving it to 5% and keeping title-safe at 10%. I'll also reword the comment to say the margins are parts of the visible raster, not just "the view".

For placement, I want to derive everything from the timing constants rather than hard-code numbers. That way it can't drift from the layout. Across, the visible line's start and end times, measured from the first picture byte and divided by BYTE_NANOSECONDS, give the raster's left and right edges in picture columns. Down, I find each block's first line by scanning role_of_frame_byte at the first picture byte of every line. Mapping row 0 through the field's first visible line, without tv_view_row's clipping, gives a view row. The upper of the two blocks' rows is the top edge. The bottom is the top plus half the view height, since a picture row takes two view rows. From those I get the centre and the wholly visible columns, clamped to the picture. I also get, per block, the rows on lines the television shows. The caller needs the inverse mappings too, for drawing guides, so I'll expose view x of a column edge and view y of a row edge.

Pixel aspect follows from the same figures. Width is BYTE_NANOSECONDS times TV_VIEW_WIDTH, and height is twice the visible line's duration. Reducing by the gcd gives the ratio in lowest terms as compile-time ints, which needs the numeric header. That comes to 12:13. Storing it reduced lets callers build square cells exactly.

The show command should print the placement in its French output. Columns and rows are counted from 1, as verify counts them. The centre is described as between two pixels, in the middle of one, or at a percentage into one. Tests need to pin down several things. The partly lit edge column must get code_of of the lit fraction, which is 181 here. The neighbour before it must be 0 and the one after it 255. The pixel ratio must be 12/13 and in lowest terms. The raster edges must match the microsecond timing, with the screen's centre differing from the picture's.